Reading an entry from the media package gets slower the larger its central directory is, and a damaged or forged directory can make it very slow. Every read scans the directory from the start, and each record can be made expensive to read, so the cost grows with the number of reads. Entries whose directory record claims more stored bytes than the archive file holds are also accepted. Broken packages should fail quickly with the usual "entry missing" error, or run normally when the broken part is never read. They should never hang.

Today `readEntry` calls `locate`, which starts at `unzGoToFirstFile` and steps through every record with `unzGoToNextFile`. For each record it reads the info and name and compares the name with `sameNameIgnoringLetterCase`, which folds only a–z. It skips records that fail to read and names of `maxNameLength` (256) characters or more, and it returns the first match. `openPackageAt` already makes one full pass over the directory, but it throws away what it reads. The archive library can walk up to 64 KiB of extra fields for each record. With a directory built to make every record slow, each read costs a full slow walk, and the show reads many entries: the soundtrack, twenty tracks, and later models, pictures and shaders. Broken-package tests that must finish in bounded time would trip over that.

The fix is to make that existing pass worth its cost. While walking the directory at open, I record each readable entry's position with `unzGetFilePos64`. The key is the name with a–z upper-cased, and I store it in an `unordered_map` on `mediaPackage`. I use `emplace`, so the first entry of a name in directory order wins, which matches what the linear search returned. The record-level rules stay the same: a record whose info cannot be read, whose name is 256 characters or more, or whose position cannot be taken is skipped, just as `locate` skipped it before. `locate` keeps its early `strlen` check on the path. It then looks up the key, jumps with `unzGoToFilePos64`, and re-reads the info without the name. A lookup then costs one record read, not the whole directory. I considered `unzLocateFile` with a case-folding comparator, but it walks the directory too. A sorted vector would work as well, but a hash map is simpler here.

The second gap is in `plausibleSize`. It bounds the uncompressed size by `compressed_size * maxDeflateRatio + 64`, but nothing bounds `compressed_size` itself. A directory can claim stored sizes far beyond the file, which makes the ratio test pass for nonsense. A huge value could probably also wrap the multiplication. The stored data of an entry has to lie inside the archive, so I take the archive's byte count with `stat` at open and reject any entry whose compressed size exceeds it. That one comparison also keeps the product within range.

There are edge cases. If `stat` fails, the size is 0, and every entry with stored data would then be rejected as missing. That fails closed, and a file that just opened should normally stat fine. If `unzGoToFilePos64` fails on a recorded position, the read reports the entry missing, as before. Case folding is still limited to a–z, so a non-ASCII name matches only when its bytes are identical. The map is built once, so the cost at open stays a single pass, which the loop in `openPackageAt` already paid.

Callers need only small changes. `locate` now takes the package instead of the raw `unzFile`, and `readEntry` passes `package->archiveBytes` to `plausibleSize`. `sameNameIgnoringLetterCase` goes away, replaced by a function that builds the upper-cased key. Whatever frees the package should still be checked; the map should release with the struct.

Tests should pin down several things. Lookups stay case-insensitive for a–z. A duplicated name resolves to the first entry in directory order. A name at the 256-character limit is never found. An entry whose compressed size claims more than the file holds raises the missing-entry error. The broken-package runs should also cover truncated archives and garbage entries and end with an error message, not a hang or a signal. A directory with many records carrying large extra fields should still read all its entries in bounded time.